Printing to PDF goes wrong whenever the desktop font is not a plain TrueType font. If the font has CFF (OpenType PostScript) outlines, or is Type 1, bitmap or a CFF2 variable font, the glyphs cannot be embedded as they are drawn, and the PDF shows the wrong text or missing text on another machine. The font's name in the PDF can also be invalid, because Qt family names may carry a foundry in brackets. Reports should always embed a usable font: the desktop font when a PDF can carry it, and otherwise a dependable packaged TrueType font, with a valid PostScript name.

Today the `PrintFont` constructor sets the point size on `font_` and builds `raw_` from an unhinted copy through `QRawFont::fromFont`. It never checks what kind of outlines the font has. The PDF writer then hands the font's tables to a hand-written TrueType subsetter, and a TrueType subsetter can only do something useful with `glyf` outlines. `postScriptName()` takes the family name, strips only spaces, and adds the style unless it is "Book" or "Regular". Any bracketed foundry or other punctuation survives into a PDF name, where it does not belong.

The root cause is that the code assumes one font format. I want `PrintFont` to sort a font into one of three kinds: TrueType if it has a `glyf` table, CFF if it has a `CFF ` table, and none otherwise. A CFF2 variable font has neither table, so it counts as none, which is what I want. When the desktop font is none, I fall back to "DejaVu Sans", which the packages depend on through fonts-dejavu-core. I only switch if that font really has outlines, so a missing DejaVu leaves things as they were. The point size has to be applied to `font_` after any switch, so that call stays after the fallback.

I could extend the hand-written subsetter to handle CFF, but cutting a CFF charstring font correctly is a lot of work. HarfBuzz's hb-subset already does it for both formats, so I drop the subsetter and let `PrintFont::subset` produce the font program. Qt gives tables, not the font file. So I rebuild a face with `hb_face_builder_create` from a fixed list of tables: the outline tables, the metrics, `cmap`, `name`, `post` and the hinting programs. I add only those the font actually has. The pages refer to glyphs by their numbers in the whole font, so the subset must keep the glyph IDs unchanged. If creating the input or the subset fails, I return an empty array, and the writer already treats that as "no font file".

For the name, I rebuild a face from just the `name` table and ask `hb_ot_name_get_utf8` for the PostScript name, using a 128-byte buffer. If that comes back empty, I fall back to family plus style as before. In both cases I then keep only ASCII letters and digits, `-` and `_`, and still end up with "Font" if nothing is left. This takes care of bracketed foundries and any other characters a PDF name cannot hold.

Elsewhere, the PDF writer has to follow the outline kind. A CFF font is embedded as `/FontFile3` with `/Subtype/OpenType`, which requires PDF 1.6 in the header. TrueType keeps `/FontFile2` with `/Length1`. The old subsetter header and its uses have to go, and the build probably needs to link harfbuzz-subset. The header documents the new fallback behaviour, and the packaging must keep depending on the DejaVu fonts.

Tests should pin down several things. A subset of a few glyphs must be non-empty and still load as a font with those glyph numbers unchanged. A CFF font must be reported as CFF, so the writer chooses `FontFile3` and PDF 1.6. A font without usable outlines must end up as DejaVu Sans. `postScriptName()` must never contain blanks or brackets. The existing printout tests should keep passing, including one that checks that Cyrillic text still comes out of a PDF.